The virtual processor class carries two jobs at once. It parses the serial byte protocol, and it also holds and changes the unit's stored state: the memories, the current memory, keyboard lock, password, and operating-system load bookkeeping. What each command or real-time frame does to that state can only be exercised by feeding bytes through the protocol phases. I want the unit's state and its command effects to stand on their own, apart from the protocol machinery, so they can be reasoned about and tested directly. The public accessors and the observable behaviour must stay the same.

Today VirtualProcessor owns memories_ and the scalar state beside it: currentMemory_, keyboardLocked_, password_, operatingSystemPending_ and operatingSystemUpdates_. When OnEnd sees the END byte, it calls Perform. Perform switches on rule_.Command and writes memory, changes the current memory, or delegates to PerformKeyboardLock, PerformPassword and PerformOperatingSystemClose. It logs as it goes and returns a refusal string when the data are bad. OnRealTimeEnd does the same for real-time frames. It calls ApplyRealTimeFrame on the current memory's image, marks the memory changed only when the outcome is Applied, and builds a log line with the file-local RealTimeOutcomeText. So the meaning of a command is tangled with the phase handling, the Refuse/Transmit calls and the logger.

I will move all of that into a UnitState object held as state_. It gets a Memories() accessor for the UnitMemories, CurrentMemory(), KeyboardLocked(), Password(), OperatingSystemPending() and OperatingSystemUpdates(). It also gets two operations. Carry(command, number, data) returns a CommandOutcome with a Refused flag and a Note. ApplyRealTime(dsp, type, data) returns the line to log. The processor keeps the protocol in charge: on refusal it calls Refuse(outcome.Note), otherwise it calls Log(outcome.Note) and goes on to the END answer. Returning a note instead of logging from inside the state keeps the new type free of any logger or transport.

I considered a smaller step: keep the Perform helpers as members and only group the fields into a struct. That would leave command semantics reachable only through the byte protocol, which is the thing I want to end. Passing the processor into free functions would tangle things the other way. A self-contained state with value-returning operations is the cleanest cut. Perform, PerformKeyboardLock, PerformPassword, PerformOperatingSystemClose and RealTimeOutcomeText all go away here, and their logic and text move into the new type.

Several edges need care. ReadMemory performed nothing and logged nothing before. With the new flow every accepted command reaches Log(outcome.Note), so I need to look at whether Log is happy with an empty note or whether Carry should supply something. The keyboard-lock and password refusals must keep their wording, and they must leave the state untouched. The close command without a pending load must still only log, not refuse. For real-time frames, only an Applied outcome may mark the current memory changed. The constructor now hands the image and the starting memory to the state. It keeps the fallbacks to a blank image and memory 1, and gains an assert on CurrentMemory alongside the existing image-size assert. That assert will fire in debug builds for callers passing an out-of-range memory, so I should check whether any tests do. LoadMemory, OnNumber's protection check and reported memory, and the read-transfer planning all switch to reading through state_.

Other files change with this. The header swaps its keyboard_password and unit_memories includes for unit_state. Its inline accessors forward to state_ with unchanged signatures, including Password() still returning a const reference to an optional. The private helper declarations and scalar fields go. Anyone else relying on those includes coming in transitively probably needs a look. The unit_state source and build files must be added.

Tests should pin down that the processor's log lines, refusals and accessor values are unchanged for every command. That includes the keyboard lock byte that is neither 0 nor 255, a malformed password block, command 8 with and without a pending load, and the OperatingSystemUpdates count. For real-time frames the tests should cover applied, unknown-DSP, out-of-range and not-applicable outcomes, checking both the log text and what TakeChangedMemories reports. LoadMemory must still not show up there. New tests can also drive the state type directly, without any bytes.